The connection bar's hints promise more than the app can connect to. The placeholder and tooltip invite HID nodes such as /dev/hidraw0 and usb:VID:PID[:SERIAL] vendor-bulk targets, and the Find button claims to list serial, printer, HID and vendor-bulk devices. Users who follow those hints end up with targets that go nowhere. The hints should describe only USB device nodes and network addresses. Also, a found device that reports no product name should read as an unknown device instead of leaving a gap in the message.

In the constructor, the editable `target` combo box gets a placeholder of "USB node, usb:VID:PID or network address" and a tooltip naming /dev/hidraw0 and the usb:VID:PID[:SERIAL] form. The `refresh` button's tooltip lists serial, printer, HID and vendor bulk. The connection path probably accepts only device nodes and network addresses now, so the wording points users at inputs that fail. I'll narrow the placeholder to "USB node or network address", keep /dev/ttyACM0 and the network examples (192.168.1.20, HOST:PORT, port 9100 by default) in the tooltip, and give Find a plainer description. I'm changing text, not validating input, so anyone who pastes an old usb:… string just gets whatever error connecting already gives. I still need to check that the enumeration behind Find no longer returns HID or vendor-bulk kinds, so the labels from `UsbCandidate::kindName` match the new wording.

In `refreshNodes`, the `what` string is built from kind, ids, `c.product` and `c.serial`, then `simplified()`. An empty product just disappears from the line, and nothing tells the user the name is missing. I'll put `tr("unknown device")` in its place when `c.product` is empty. That keeps the existing format and the `mayOpen` branching as they are. A test should check that a candidate with an empty product gives a `nodesFound` message containing "unknown device", and that a named product still appears unchanged.